A saved or previewed report does not record which state of the billing file its rows came from. Without that, a preview cannot later tell whether the file has changed since the run. The query should carry the stat-level stamp of the billing file it read, so reports can keep it and compare it against the file later.

Right now runStatement builds a Snapshot holding only the columns and the row count. Nothing in it ties the rows to the state of the billing file they were read from. The FileSnapshot that the query reads from is going to carry an io::FileStamp set by Source::snapshot(). That stamp is taken with stat() before the read, or after it when the read matches the state now on disk. So the simplest sound thing is to copy file->fileStamp() into the Snapshot when the statement runs. I don't want to call stat() again at that point, because a fresh stat could describe a newer file than the one whose rows we hold.

Query gets a fileStamp() accessor. It returns the snapshot's stamp, or a default io::FileStamp while closed, which matches the header comment's "null while closed". The report side then probably copies this into its fileStamp field next to the command. A test should check that an open query's stamp equals the source snapshot's stamp and that a closed query gives a null one.